Computing the linear column count can stall for a long time when the start and end pitches average to zero or nearly zero, for example e = −1 and f = 1. Every longer trial gets summed in float all the way up to the column limit. Such pitches never fill the zone, or fill it only after a very large number of columns. The count should finish quickly either way. It should refuse a zero mean with the usual reason, and for a mean just above zero it should return the count the exact sum gives.

For trials beyond 16 columns, linearColumnCount compares the closed-form extent plus a drift allowance against the zone. It skips any trial that cannot reach past the zone even with that allowance. Otherwise it sums L float terms through extentAsSummed. The allowance is 1.2e-7·L²·largestTerm, where largestTerm is |e| + 2|f−e|. For e = −1 and f = 1 the closed form stays at 2 while this allowance grows with L². Past some point every trial looks like it might reach the zone, so it gets summed. That costs O(L) per trial and roughly quadratic work overall up to kMaxLayoutColumns + 1.

First I will tighten the bound. Float summation error is about 2^-24·L²/2 times the largest term, so the constant can drop to about 3.1e-8. The largest term should be the larger of |e| and the last term, not the loose |e| + 2|f−e|. I will add a small linear slack and keep the 1e-9 floor. Tightening alone is not enough, though: with a near-zero mean the closed form still sits inside the drift for a long stretch. So I will also cap the total number of float additions with a budget, sized at a second or two of work. Once the budget is spent, trials are judged by the closed form. When de + df is not positive the extent cannot grow, so the closed form decides at once and no trial beyond 16 columns is summed. The !(de + df > 0) form also sends NaN down that path.

Tests should pin down two cases. First, (−1, 1, 0.085, 10) returns 0 with the reason that mentions the sum (之和). Second, (−1, 1.0001f) returns a count above 100000 at exactly the point where the closed form first reaches past the zone. The existing refusal cases should stay as they are.